When the board view grows from a size too small for the picture to one where the whole picture fits, the scroll bars stay on screen and keep scrollable ranges. The view should drop its scroll bars whenever the picture fits in the room it would have without them.

CDibView::UpdateScrollSizes takes viewport()->size() as the room for the picture. After a small size, that viewport is already narrowed by the bars that size brought in. So when the view grows to exactly the picture plus its frame, the ranges are computed for the narrowed area, stay above zero, and the bars remain. They keep taking the room the picture needs for good. CMainFrame::RefreshBoardScroll works around this by forcing both bars off, calling OnInitialUpdate, turning them back to as-needed and calling it again. That only helps that one caller, and toggling the policies is heavy-handed.

I'd rather fix it in the view. If the picture fits inside maximumViewportSize() in both directions, I compute the ranges and page steps for that room. Otherwise I keep the current viewport size, because bars are truly needed and their space really is lost. With that in place, RefreshBoardScroll can shrink to a layout pass plus a single OnInitialUpdate. The test should shrink the view until the vertical bar has a range, then resize it to 240×140 plus the frame. After that, both maximums should be 0 and the vertical bar hidden.